Only the kit's dialogs open in a sensible place today. A dialog is centred over the form it was opened from and kept wholly on the screen. A document editor opens wherever it lands. It can be far from its list, partly off the screen, or wider than the screen. Every top-level window of the kit should behave the same way:
- It opens centred over what it was opened from, or on the screen's centre when there is nothing.
- It stays inside the screen's free area.
- A position its code set is kept, only moved back onto the screen.
- It is centred again when reopened after its form has moved.

Right now the placement logic belongs to TFrm_Base_Dialog alone. Its showEvent calls fitScreen, which does several things:
- It finds the nearest shown owner through openedFrom and works out the screen's available area.
- It borrows the host's frame margins while the dialog has no frame yet.
- It wraps the controls in a QScrollArea when they need more room than the screen leaves, then shrinks the window.
- It either centres the frame over the host or only pushes it back inside the area. The second case applies when the show is spontaneous, or when WA_Moved says the code placed the window.

Nothing in that path runs for a Tfrm_Base_Entry_Body. An editor sized by its own code, for example 460 by 320, is shown wherever the window system puts it. That is the gap.

The code itself suggests two fixes. One is to copy fitScreen into the entry-body form. The other is to make it a protected helper that each form remembers to call. I prefer to move the decision into TFrm_Base::showEvent, so every kit window gets it without opting in. The decision is: skip non-windows and maximised or full-screen windows, compute the room, fit, and place.

The only part that differs by kind is what a form does when its inside is too big. A dialog makes its controls scroll; an editor simply gets shrunk. So that part becomes a virtual fitInto(room), empty in the base. The dialog overrides it with its existing scroll-area code, minus the resize and move, which move to the shared path.

The geometry itself goes into a separate window_placement unit. It holds the arithmetic on plain rectangles (movedInside, centredInside), the window helpers that were private to the dialog (openedFrom, screenRect, frameMargins), and roomOf/placeWindow. The host's own frame can then use the same rules.

A few edge cases need care:
- **Oversize windows.** A window larger than the area in one direction is still centred along the other direction. When it is larger than the area, its top-left stays inside.
- **Code-placed windows.** A window its code moved keeps that spot. If the spot is partly off the screen, the window is moved the least that brings it in, which for a spot near the bottom right means its bottom-right meets the area's.
- **Reopening.** A centred window must not be marked WA_Moved, or it would not be centred again next time.
- **Frameless windows.** A frameless window, such as the return-line picker, must not borrow the host's margins.
- **Spontaneous shows.** A show the platform restores is never recentred.

The dialog source loses its QScreen include, and the dialog header loses fitScreen and gains the fitInto override. The base form header gains showEvent and fitInto.

The placement test becomes a table over both kinds, built by a makeWindow helper. It has to include the entry-body form, plus the grid header that form probably needs. The existing dialog rows stay, and new editor rows cover the same situations:
- over a form in the frame
- over a form's own window
- over a form at the screen's corner
- a form not yet shown, so it centres over the frame
- no owner, so the screen's centre
- an editor wider than the screen, checked for vertical centring over its form
- an editor placed by code, which keeps its place
- an editor placed by code partly off-screen, expected to end flush at the area's bottom-right

Every case must end wholly inside the area. The "opened again after the form moved" check runs for both kinds.

shownAt now takes any TFrm_Base and no longer sends Escape to the dialog's KH_ID. I need to confirm that ScopedModalDriver ends the modal loop by itself for an editor as well as for a dialog.

The period button test is no longer in this file. I should check that its coverage still lives somewhere before finishing.